The class holding the in-memory working set of letters is named Raccomanda, which reads like a single registered letter rather than the whole ordered set. It should be renamed across its declaration and every user, so the code says what it means and is easier to read, without changing behaviour.

The class in letters/Raccomanda.h is documented as the working set of letters: an ordered, in-memory table that starts empty, numbers its letters with RecId and is never sorted. Its name is the Italian for one registered letter, so signatures like NumberBoxMarks taking a Raccomanda pointer suggest a single record where a whole table is passed. I am renaming the class to WorkingSet, matching its own comment, and moving the header to letters/WorkingSet.h. Keeping a typedef alias under the old name would be lighter, but it leaves two names for one thing, so I would rather update every use.

In this header only the constructor parameter and m_letters change type; the members and the methods behave as before. The same rename reaches NumberUses, LetterListIndex, DepositList and its ListLetters data set, and the deposit list tests, including the static letterFields() call and the includes. The build should then find any use still left behind. No new test is needed. The existing deposit list tests should build and pass with only the rename.